The randomizing modes (Randomize and ChannelRandomize) can reach a thousand rows or more when their ranges are set high. On an upper layer, each block then fetches a rectangle of the image below that spans that whole distance. That means compositing most of the image again for every row, and a pass gets very slow. The vision modes already avoid this: they read from one fetch of the image below per pass and keep it until something below changes. The randomizers should behave the same way when they reach far, so that high ranges stay usable.

Right now renderScatter computes the rectangle that every pick can reach, clamps it to the image, and takes a SpareFetch of exactly that rectangle for each block. With small scatters this costs little. With large ones the rectangle spans many rows beyond the block, and every block composites them again. The vision modes don't have this problem because they read one shared fetch of the whole image below, and a test in the vision test file checks that DoubleVision, TripleVision, PentaVision and NonaVision fetch once per pass and again only after a change below.

My plan is to reuse that shared whole-image fetch rather than invent a new cache. A rectangle stays cheap when the scatter barely exceeds the block, so I'll only switch over when the rectangle's height exceeds the block's height by more than a small margin, kFewRows = 32. Below that margin the per-block SpareFetch remains. I'll hold the two fetches in std::optional so exactly one is built, and read through whichever one succeeded. Reads are already clamped to the image size, so the results should be the same either way. A failed fetch still returns 1 with nothing written, and the header comment needs to describe the new fallback.

The fetch-counting test now has to cover more than the vision modes. I'll move it from the vision test file into the channel-modes threading tests and extend it to Randomize, with a setting that widens its range, and to ChannelRandomize, whose blue channel reaches 140 rows by default. The moved test keeps the original's checks. With 8 workers, one fetch per pass across all strips. Repainting the layer itself triggers no new fetch. A change to the layer below triggers exactly one more. Once the test is gone from the vision file, that file no longer needs its atomic and strip_pool includes.